Many test files each carry their own small copy of a helper that sends a simulated key press to a widget, under different names (pressKey, key, sendKey, keyClick), and some also have a grid typeInto helper. I want one shared set of key helpers the tests use, so the copies stop drifting apart.

This test file defines a local pressKey in its anonymous namespace. It builds a QKeyEvent KeyPress with no modifiers and sends it through QApplication::sendEvent. Other test files repeat the idea with small differences. Some send only a press. Others, such as sendKey and keyClick, send a press and then a release. Two sendKey variants also take a text argument, and two files each define their own typeInto for grid cells. I'll move all of these into one shared header, support/keys.h. Here I drop the local definition and include that header.

The risk is behaviour. The shared pressKey must still send just a KeyPress, so callers here act as they did before. sendKey must keep sending press plus release and take an optional text. Callers that used key or keyClick get renamed to the matching shared function, according to whether they sent a release. typeInto had two forms: one opens the editor with F2, the other by typing the first character. Both forms probably need to survive, or that needs a look. No new test is needed. The existing tests in these files still pass unchanged is the check.